Tests that need a temporarily overridden environment variable, or a local TCP port guaranteed to refuse connections, have no shared helper. Each test ends up repeating the setup, or leaves the environment changed for later tests. I want reusable test-support helpers for both, so connection-failure paths can be tested reliably.

The test support header already has TempProgramDir, which saves ORVANTA_REGISTRY_ROOT and restores it in its destructor. That logic is tied to one variable. Tests that point the code at some other setting, probably an endpoint or port taken from the environment, need the same save, set and restore behaviour for any name. So I am pulling it out into a general RAII ScopedEnv. It remembers whether the variable existed and its old value. On destruction it restores that value, or unsets the variable if it did not exist before. It is non-copyable, so the restore cannot run twice.

For connection-refused cases a hard-coded port is fragile. Instead, ClosedLoopbackPort binds a TCP socket to loopback with port 0, reads the port the kernel assigned via getsockname, and closes the socket. Nothing listens there, so connecting should fail fast. The port could be taken again in theory, but that race is acceptable for tests. If socket, bind or getsockname fails, it falls back to port 1. Tests should check that a connect attempt fails, and that the variable is restored or unset after scope exit.